When a request has to wait for the store, a store worker thread builds the reply by reading the connection's own parser, client address and logged target while the connection still belongs to its own thread. Workers should instead work from their own copy of what the reply depends on, and every touch of the connection should stay on the connection's thread. The cached page also goes out through a separate hand-built writer that duplicates the status line, Date and Connection logic. Every reply should leave through one write path, and the page should still be sent from header lines made once.

Today `answer()` first asks `routes.answer_at_once`. If that returns nothing, it enqueues a closure on `store_work` that holds `self` and, on the worker thread, reads `self->parser_->get()`, `self->client_`, `self->logged_target_` and `self->shared_.routes`. The closure then posts the reply back through a tracked executor. So the worker reaches into connection state that only the connection's thread should touch. The worker also holds the connection, so a hold on it can end up dropped on the worker. I want the worker to hold nothing of the connection except a way to send the reply back to its thread.

To get there, routing has to split the request in two: a reply made at once, or a self-contained `StoreRequest` carrying copies of the target, the client, and, for the page, the Accept-Encoding, If-None-Match and If-Modified-Since values. `answer()` gets back a variant. It catches exceptions around `route` the way it did around `answer_at_once`, and hands a `StoreRequest` to a new `ask_the_store`. In `ask_the_store`, a `hand_back` closure owns `self` and the tracked work guard and posts `respond`. The worker closure captures only `routes`, the moved request and `hand_back`. Its error message uses `request.target` instead of the connection's logged target. `self` moves into the posted lambda, so the connection is let go on its own thread. `page_reply` must then take string views instead of the request, so that the worker can call it from the copy.

The second problem is `deliver(PreparedReply&&)`. It builds `status_line_` and `closing_lines_` by hand, keeps a `buffers_suffix` over four buffers plus an owner pointer, and has its own `write_prepared` loop. That path repeats the version, Date and Connection rules that Beast already applies to every other reply. It also checks only `Step::kWriting`, while the generic path also accepts `kClosing`. I would rather make `PreparedReply` an ordinary `http::response<SharedTextBody, PreparedFields>`, whose fields hand the pre-made lines to the serializer. Then `deliver`, `send` and `write_more` take `<Body, Fields>`, and the custom path and its members go away. Date stamping becomes two `stamp_date` overloads, so that both `http::fields` and `PreparedFields` work in `deliver` and in `refuse`. HEAD turns into `http::response<empty_body, Fields>` built from the base, so the prepared header survives for HEAD too.

While I am in the write path, I want to hold the message and its serializer together in one `Outgoing` shared object instead of two separate allocations. I also want to call `serializer.next` and write its pieces with `socket_.async_write_some` myself, then `consume(sent)`. A write the kernel takes at once then doesn't need a second trip through the queue, and each piece still re-arms `write_stall`. `next` can fail for a file body that can't be read. In that case no write is started and I call `reset()`.

There are edge cases to check. A 304 reply from the page carries no body. HEAD of the page must keep Content-Length and send no bytes. HTTP/1.0 with keep-alive, and 1.1 without it, must still get the right Connection line, which now depends on how `PreparedFields` handles `keep_alive`; that still needs a look. The page's shared pointers must keep the whole page alive until the last byte is written.

Tests should pin down several things. A store-bound request still gets its reply after its connection closes or times out, without touching freed state. GET, HEAD and conditional GET of the cached page keep the same status line, Date, Connection and ETag behaviour across HTTP versions. Large file replies arrive whole when written in pieces under the stall limit. An unreadable file resets the connection.